Drawing a large Aztec symbol into a device context is slow. Every dark module costs a separate rectangle call, and each call takes the handle-table lock and looks up the DC again. For a metafile DC, the recorded words also grow one record at a time. The picture code also visits every module position, light or dark. I want module drawing to cost far less per symbol, with output that stays byte-for-byte the same: identical metafile records, identical cairo pixels, and rectangles that do not fit skipped exactly as they are today.

Today drawModules walks all n×n positions and asks m.dark(r, c) for each one. For a dark module it builds the rectangle in place. It shrinks edges by the rounded moduleAdjust amount, or trims the right and bottom when the adjust is negative, and shifts the rectangle by commentHeight when the comment is not below. Then it turns the rectangle for the orientation and calls gdi::Rectangle. That GDI entry point locks tableLock() and runs lookup(hdc) on every call. So a symbol with many dark modules pays for the lock and the lookup over and over, and it tests every light position on the way.

I want the DC lookup to happen once per group of rectangles, so the GDI layer gets a call that takes a list of boxes. It draws each box exactly as Rectangle would and returns true only when every box was drawn. On a metafile DC it can reserve room for seven words per record up front, still growing geometrically. On the picture side, I move the per-module geometry into a separate moduleRect function so that the arithmetic stays identical and only the iteration changes. I then read each row's bytes directly through m.bytes and m.stride(), and use std::countl_zero to find the set bits leftmost first. That skips runs of light modules a byte at a time and keeps the drawing order left to right, row by row, which is the order the old loop used. That matters because the records have to match.

I could collect every box for the whole symbol and make one call, but that buffer grows with the symbol. Flushing in batches of 512 makes far fewer calls while reusing one small vector. After the loop there is a final flush of whatever remains, and it may be empty. An empty list must simply succeed and record nothing.

A few points need care. Bit decoding assumes the most significant bit of each byte is the leftmost column. It also assumes that padding bits past m.side in a row's last byte are zero, since I no longer check the column against the side. I still need to confirm both against ModuleMatrix. As before, the return values from the drawing calls are ignored here. Boxes that do not fit int16 in a metafile must still be skipped one by one, with the rest drawn, and the batch call reports false. Because record is now fed from many places, letting it take a span avoids building temporary vectors. On little-endian hosts, finishing the metafile can copy the words in one block.

The tests should show that the batch call records exactly what the single calls record. That means identical records and identical metafile bits, for an empty list, for boxes at the int16 limits, and for lists with an out-of-range box at the start or in the middle. The recorded count should equal the number of fitting boxes, and a null DC should return false. On a cairo DC, batched and single calls should give identical pixels both with and without joined fills, along with a check that something dark was actually painted.